The edit form for a premises (lokal) and the user's identifier panel each have their own loop that refills an identifier list from the model and finds the row of a chosen identifier. The two loops are the same except for the owner test. This should live in one place, so that a later fix to how the lists are filled cannot reach one caller and miss the other.

Right now, in the premises form's fill callback, IdentyfikatoryLokalu is cleared. The code then walks the global Identyfikatory model and keeps the entries whose IdLokalu equals lokal.Id(), copying each with KopiujIdentyfikator. When idIdentyfikatora_ is nonzero and matches, WierszIdentyfikatora becomes the list size after the copy, which is a 1-based row. IdentyfikatoryUzytkownika::Wczytaj does the same thing with IdUzytkownika and returns the row, or 0 when nothing matches. I will move this loop next to KopiujIdentyfikator as a function that takes the target list, a std::function predicate and the searched id, and returns that row. The header then needs to include <functional>. I prefer a predicate to two fixed variants (by premises, by user) because the copying, ordering and row logic is shared, and only the owner test differs.

In the form, I capture the premises id in the lambda by value. I assign WierszIdentyfikatora only when the returned row is nonzero. That keeps the current behaviour, where the field is left untouched when the identifier is not found. Wczytaj can simply return the result. A test should check that the list is emptied first, that the model order is kept, and that the row is 1-based. It should also check the result is 0 when the id is 0 or absent, and that a missing model gives an empty list.